Numbers typed into float fields are misread today. "1e400" or "inf" can be taken as some other value. Elsewhere only the leading digits count, so "1e4x" reads as a number. Such entries should be refused with a message that gives the float range the user can type. Tiny values like "1e-400" should still read as 0.

Today ParseFloat just runs the same generic ParseWhole that the double and integer parsers use. Several callers, such as ValueOf, SetParameterFromEdit, ReadNumberAbove and the correction-bar reader, skip it and use LeadingDouble or LeadingInt instead. Those take the leading digits and ignore the rest. I'm not sure what ParseWhole does for a float at the range limits, and I should check that rather than rely on it. I want ParseFloat to read the whole trimmed text. It should allow a plus sign and reject infinities, NaN and anything whose magnitude exceeds the float maximum. Values below float range should become 0 or the nearest tiny float. I read into long double with from_chars so that the range check happens before narrowing.

The refusal message names the bounds, so I add LargestFloatText, which gives the largest float as plain digits. The test must check that this text parses back. I move the callers over to ParseFloat. The correction bar also needs a trailing '%' stripped, and its value truncated to an int. The test should cover 1e400, -1e39, 3.5e38, a 400-digit string of nines, "1e", "1e4x", hex, "inf" and "nan". It should also check that a refusal leaves the value unchanged.